If the card is pulled out, or its mount point starts leading to a different volume, while a rolling-fill test is running, the tester keeps going. It writes and reads through a path that no longer reaches the card. It deletes files by name wherever that name now leads. It reports a write failure, and it marks the journal as finished.

The wanted behaviour is this. As soon as the card is gone, the test stops. It reports a single "card gone" error, shows no results, and touches nothing that is off the card. The journal stays in place so the next start can still clean up.

Today `runRollingFill` loops only on `stopRequested()`. `watchSerialWorker` sleeps in `kWatchMs` steps and breaks out only on a user stop. Deletions go through `removeTestFile` with the bare path. If the card disappears mid-run, the worker's failure surfaces as an ordinary `testError` with the worker's message or `LogWriteFailed`. After that the remaining `filesOnCard` are deleted by name, `m_journal.finish()` runs, and a "done" or "cancelled" log line goes out. Each of these is wrong once the path points somewhere else. The deletes are worst, because a same-named file on whatever is now mounted there would be removed.

The other files give me the pieces. There is `m_guard` (a `CardGuard`), plus `cardStillThere(poll)`, which latches `m_cardGone` and raises the stop flag. There is `reportCardGone()`, which emits `ErrCardGone` only once, and `removeCardFile`, which deletes only where `m_guard.isOnCard(path)` holds. `FileWorker::setCardVolume` makes the worker refuse to create or open the file off the card. The rolling path has to use all of these the same way `run()` and `removeTestFiles()` already do.

I treat card loss as a stop rather than as a failure, because `cardStillThere` sets the stop flag. Most of the existing `stopRequested()` exits therefore already do the right thing. What I have to add is the reporting and the suppression around them.

In the watcher I check `cardStillThere(true)`, so the guard polls at its own pace while a file is in flight. Everywhere else I use the cheap non-polling form. The journal is begun only if the card is still there. The write loop also conditions on the card.

A failed worker counts as a test error only if the card is still present. Otherwise its `ErrCardGone` message would duplicate the run-level report. After the loop, if the run has not already failed and the card is gone, I call `reportCardGone()` and mark the run as failed. That keeps `writeFinished` from being emitted.

`readBackRollingFiles` gets the same loop condition and the same check on worker errors. It also returns false when the card is gone. The caller then emits `reportCardGone()` if the read-back returned false and the card is missing. A genuine verify failure has already emitted its own error, and the card is still present in that case, so it is not double-reported.

Cleanup uses `removeCardFile`. After cleanup, if the card is gone I return early. That skips `m_journal.finish()`, so the journal survives for the next start. It also skips the final `LogUserCancelled`/`LogRollingDone` line, so nothing reads as a normal end after the error.

Both workers, the writer and the read-back reader, receive `m_guard.expected()` through `setCardVolume` before `start()`. Without that, a file opened in the instant of removal could still be written to or read. I should check that `expected()` returns what `setCardVolume` on the worker accepts. The run-level arm fails at once when no identity is known, so I expect it to hold a value here, but I still need to confirm that.

Tests should cover three points. First, pulling the card mid-fill yields exactly one `ErrCardGone`, with no `writeFinished`, no done or cancelled log, and an unfinished journal. Second, a same-named file on the replacement volume is not deleted. Third, a normal run and a user stop behave as before: the journal is finished and the matching log line is emitted.